Loading a large project is slow while defaults are applied to each element. Every element repeats the same work: it works out again which of its properties are lists, looks each value entry up by name and then checks its type, and recomputes the first allowed pick item of each filtered list even when its filter inputs match an element already handled. Applying defaults should get noticeably cheaper on big loads. The values an element ends up with must not change: the same defaults, the same list choices, and the same order in which lists and scalars are applied.

Today `TElement::ApplyDefaultValues` walks every property and tries a `dynamic_cast` to `TVYKList`, keeping the lists it finds in a `QList`. For each value entry it then calls `FindProperty`, casts the result again, and when an entry names a list it calls `removeAll` on that `QList`. Any list left over, unless `KeepsListValue` keeps it, gets its default afterwards, and the scalars come last. `ApplyListDefault` calls `DefaultItemGuid(version)`, which asks the version for the first pick item under `OnFilter`. The unfiltered first item is already cached as `First` in the map's pick order. A filtered list gets no cache at all, so every element runs the full scan again.

The type tests depend only on a property's dynamic class, so I can remember the answer per `type_info`. A thread-local `unordered_map` from type to bool, filled by a single `dynamic_cast` on a miss, gives the same result as casting each time. I then store the lists by property position, with a parallel flag that marks a list once a value entry has named it. That needs an `IndexOfProperty` on the element base that does the same keyed search as `FindProperty` but returns the position. With the index I can reuse `lists[i]` and drop both the second cast and the linear `removeAll`. I size both arrays with a `QVarLengthArray` of 64 so that ordinary elements avoid a heap allocation.

I have to keep the ordering exactly. The leftover lists used to come out in property order, because `removeAll` keeps the order. A loop over indices that skips named lists gives the same order. If an entry names the same list twice, it was applied twice before and it still is, because the flag only decides the pass for leftover lists. Entries that match no property still fall through to `FindArray`.

For the filtered first item, caching by the filter object alone is wrong, because `OnFilter` reads element state such as country or kind. So `DefaultItemGuid` and `FirstPickItemGuid` take a filter key, and `FirstPickIndex` keeps `FirstByFilter` per key. It only caches when there is a filter and the key is not empty. The element supplies the key through a virtual `PickFilterKey`, which returns empty in `TElement`, so nothing is cached unless a class opts in. `TElemFuelChain` opts in for `NUTS2Region` and `FuelTypeProduced`, with keys built from exactly what its `AfterCreate` filters read. The risk is a key that leaves out an input, which would silently give a stale default. Any filter change in that class has to update the key as well, and I say so in the comment on `DefaultItemGuid`.

Other changes go with this one. I need the `PickFilterKey` declaration in the element header, probably virtual and taking a const `TVYKList` pointer, and the new default parameters on `DefaultItemGuid` and `FirstPickItemGuid`. Other callers of these still need a look, though default arguments should keep them compiling unchanged.

A test should load a project that mixes elements with named and unnamed lists, and lists kept by `KeepsListValue`. It should check that the property values after defaults match what the old path produced. It should also check that two fuel chains in different countries get different NUTS2 defaults while two in the same country get the same one, and that an empty key never fills the per-filter cache.